Two shell-test helpers live inside single test fixtures, and other tests now need them too. One opens the chart's right-button context menu at a pixel and runs one of its items, submenus included. The other writes route text files and drives File → Import through the wizard. Both are needed by new scenarios that check what happens when menus or dialogs stay open while objects are freed underneath. Copying them again would only multiply drift. They should become shared steps of the main-window test scope. The existing tests should use them and behave exactly as before.

Today the chart-menu walk is a member of one fixture, RunMenuItem. It presses and releases the right button on Viewer() at the given point and takes Frame()->PopupMenu. It then walks that menu and its submenus recursively, collecting every text it sees and remembering the enabled action whose text matches. It triggers that action, hides the menu and flushes. If nothing matches, it reports a failure listing everything the menu offered. The import sequence is written inline in the overwrite-import test. That test writes a Texel.txt with three points into a temp folder. It then prompts a TFormImport that picks text and routes, clicks Next, sets Files, clicks Next four more times and returns the result, and finally chooses MenuItemFileImport.

I'll move both into TMainWindowScope as RunChartMenuItem(QPoint, QString) and ImportRouteTexts(QStringList). The scope has no Frame(), so the menu is reached through Main->ViewerMain()->Frame()->PopupMenu. This needs the FraViewer header, and QMenu and <functional> for the recursive std::function. The import helper generalises the single file to one file per name, each holding the same three-point content in one temp folder named "import-routes". The lambda captures the file list by value, because the prompt may run after the helper's locals are gone.

I keep the old fixture method as a one-line forwarder so its callers don't change. I drop the now-unused exchange includes and QFile from the overwrite test. The duplicate-name prompt in that test stays registered before the import, since it belongs to the scenario and not to the import step. The order of Prompt before ChooseMenuItem is preserved inside the helper.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test continues unless it checks for fatal failures. That matches how ChooseMenuItem already behaves, so I accept it. The test that must keep passing is the overwrite scenario. The skipper is asked exactly once, and the followed route stops being followed. The chart-menu tests should still find their items through the forwarder, and a missing item should still report the menu's contents.